The survey's basic contracts have no direct unit tests. These are channels splitting into whole rows, all channels in a survey sharing one row count, unique channel names, a usable line field, and choosing a file format from the path's extension. A regression here would only show up indirectly through the readers. I want one focused test that pins each rule down.

The survey tests here cover reading text and line selection, such as numbers, ranges, labels and bad selectors. Nothing exercises Channel and Survey::add on their own. The readers probably rely on these checks, but a failure through them would surface as a confusing file error. I'll build channels in memory from a double Multi_vector, which needs a short alias for vorlith::integration to reach Legacy_type and type_double. That is simpler than writing scratch files.

The test should cover these cases:
- A channel of 3 values at 2 per row must throw Survey_error, and so must a width of 0.
- After adding a 4-value, 2-wide "line" channel (2 rows), adding a 3-row channel must throw, and so must a second channel named "line".
- index_lines must refuse "line" because it is an array field, and line_channel should stay -1 after that failure. I'll pin that explicitly.
- format_from_path should ignore a leading directory and the case of the extension. ".DFN" and ".dat" map to aseg_gdf2 and ".csv" maps to delimited.